When importing many archive copies at once, such as a whole site with a folder per device, the CLI prints only a line per file. There is no summary, so the user cannot see at a glance how many files, new events, stored events, gaps and refusals there were. A one-line total is wanted, and it should also be the only output in quiet mode.

Right now each imported file gets only its own line from ImportLine, and nothing adds them up. I am adding a small totals struct. Its Add method takes one ImportOutcome and sums newEvents and alreadyStored, and counts a gap when gapBefore is set. A formatter then prints the line "F files: N new events, M already stored, G gaps, R refused". The caller counts files and refused itself, because refusals never produce an outcome. A source refused before import and a file whose import fails both count as refused. Add therefore leaves those two fields alone, and an empty-archive outcome should add nothing.

The unit test next to ImportLine should pin the wording exactly. One file and one gap must be singular ("1 file", "1 gap"), and larger counts plural. Adding an empty outcome must not change the sums. A preset refused count must come through unchanged. The command tests need the new trailing totals line wherever more than one source is imported, or whenever --quiet is given.